When an exchange breaks off because the peer closes the link mid-transfer, the session should read as disconnected as soon as the failing call returns. A host can then tell a lost connection from a plain refusal without waiting for the keep-alive to notice.

The fault-injection test file runs each case against a row and a fault. For Close and Stall it already checks that no success is reported outside the data phase. It also checks that a failed download does not leave a full-size local file. It never asks the session whether it still thinks it is connected after the peer went away. I want the contract to be that a broken exchange marks its session disconnected on the way out. So for scripted sessions with a Close fault and a failed outcome, I call ConnectionState on the context's session and record a problem if the connected flag is still set. Stall is probably left out because a stalled link is not clearly broken when the call gives up.

ConnectionState fills an address buffer and a name buffer. I size the address buffer from context.address plus a terminator and the name buffer with KORVEX_DEVICE_NAME_SIZE, as the new stateConnected helper in the disconnect tests does. The protocol header include moves from session/protocol.h to protocol.h, in line with the other test files. The session code itself probably needs the matching change so that a failed exchange clears its connected state.